A folder under the run's folders can hold a mounted volume, and the watch only remembers where volumes were mounted, not which volume was there. If a different, new or reformatted volume is mounted at that point, it looks just like the familiar one. An empty new volume would then lead the scan to delete the files on the other side. The watch must tell whether the volume mounted at a known point is the one seen before. It should report a volume it cannot confirm, and it must keep remembering the old volume until a new one is accepted.

Today cVolumeWatch keeps FRemembered and FSeen as plain sets of resolved paths. Away() answers only one question. If the folder sits on the same device as its parent and is not listed in FFacts.Mounted, it is away when Expected() says a volume belongs there. Otherwise the path goes into FSeen and the answer is "not away". ToRemember() merges FSeen with the remembered paths that are still folders and returns a sorted list, and the volumes file holds one path per line. Nothing records which file system was mounted, so a stick swapped for another, or a disk reformatted in place, passes as the old volume.

I want each mount point tied to an identity string, so FRemembered and FSeen become a cVolumeMap from path to identity. VolumeIdentity on the platform side builds that string from the filesystem id, the birth time and the device UUID where there is one. It can come back empty when nothing tells the volume apart. Away() becomes Look(), which returns a cFolderVolume. It gives Plain for an empty path or an ordinary folder, and Away under the same conditions Away() used to return true. For a mounted folder it gives Mounted or Replaced. Mounted needs a remembered identity that is non-empty and equal to the one just read. Anything else is Replaced, including a mount point with no remembered entry and one whose identity is empty. An unknown or unreadable volume must never be taken for the familiar one. The scanner probably acts on Replaced only where that side's folder turns out empty, through the new replaced-volume hold, so the strict rule should cost little in normal runs. That still needs a look on the scanner side.

Replacing the remembered identity with the newly seen one at the end of the run would be wrong. If the run holds back because the volume is not the expected one, the next run must still compare against the old identity. So I add NotTaken(). For those paths, ToRemember() writes the remembered value back over the seen one. NoteRoot() and Look() read an identity only the first time a path is met, so one run keeps one reading per mount point.

The file format grows without breaking old files. After each path line comes an optional line starting with '=' that holds the identity in UTF-8. ReadVolumesFile() gives a path an empty identity until an '=' line follows it, and ignores an '=' line before any path. An old file therefore loads with empty identities. Every such volume then reads as Replaced once, and the scanner decides what follows. WriteVolumesFile() skips an entry whose path or identity contains a newline. The map is ordered, so the caller can compare the result of ToRemember() with RememberedVolumes directly instead of sorting lists first.

WatchesBelow() has to walk the keys of the map now, so I rewrite it with std::any_of. I also add FolderHoldsNothing(), which is true for an empty listing or a missing path. The run hooks use it to choose between the plain away messages and the ones for a mount point that holds files. The run hooks need the new map type and the new hook calls, and the empty-side question should mention a replaced volume.

Tests should pin down a few things. The file round trip must keep paths with and without identities, and an old path-only file must read as empty identities. Look() must give Mounted only for an equal, non-empty identity, and Replaced for a differing, empty or unknown one. After NotTaken(), ToRemember() must keep the old identity. A remembered path that was not seen must survive only while it is still a folder.